Every recorded change pays for a full memory fence on the recording thread, only so that the journal writer, which rarely goes idle and ends, never leaves a change unwritten. Recording should stay cheap on its frequent path without ever stranding a published change.

Today `ChangeStream::Publish` makes `produced_` a sequentially consistent store. Its purpose is to order the change before the caller's later check of `writer_running_` in `JournalWriter::WriterRuns`. The idle writer does the mirror of this: it clears `writer_running_`, then looks at `stream_.Backlog()`. That is a Dekker-style pair, and it needs a full barrier on both sides. The recording side runs once per change, while the writer ends rarely, so the cost falls on the wrong side. I want an asymmetric pair in the platform env header. The frequent side calls `LightBarrier()` between publishing and its look, and the rare side calls `HeavyBarrier()` between its store and its look. Where a process-wide barrier exists (Linux's membarrier), the light side can be nearly free.

Elsewhere both stay plain seq_cst fences. `FlushProcessWriteBuffers` is not available on every system the library supports, so that version costs what today's code costs. With the barrier taking over the ordering, `Publish` only needs a release store, and its comment should say the caller now owns the ordering. On Linux, registration for membarrier might fail, and then it has to fall back to full fences; that still needs a look. A stress test should record changes concurrently while the writer keeps idling out. It should check that the backlog always drains and that no change is left unwritten.